The scripted test HTTP server can be shut down, but it cannot come back. Tests need to simulate a server that goes away and later returns on the same port, so reconnect behaviour can be checked against the same base URL.

Today ScriptedHttpServer listens on a free localhost port in its constructor. baseUrl() asks server_.serverPort() every time it is called. shutDown() closes the server and aborts and deletes every child QTcpSocket, so the port refuses connections from then on. Once the QTcpServer is closed it no longer reports the port. Because of that, baseUrl() after shutDown would be wrong, and nothing remembers which port to listen on again. My fix is to keep the port in a port_ member set right after the first listen, build baseUrl() from port_, and add reopen(), which listens on LocalHost at port_. If the listen fails, reopen() calls qFatal, the same as the constructor does.

I prefer listening again on the same port over creating a fresh server. Client code under test holds the old base URL, and a new server would sit on a different port. A catch is that the port could in principle be taken by something else between shutDown and reopen. Failing loudly with qFatal makes that visible instead of leaving a flaky test. Routes and recorded requests live on the object, so they should survive the cycle. A test should pin down three things: requests fail after shutDown, the same URL is served again after reopen, and baseUrl() stays the same across the whole cycle.